Package installation sends https chunk downloads through several framework network managers running on threads of their own. Only plain-http chunks go through the wrapper's lighter HTTP client. So https installs still pay the framework's per-response cost, and the code must keep a second path just for them. Now that the wrapper's own client can fetch https too, every chunk should go through that one client, and the separate https path should go away.

Today the TPackageInstallation constructor builds the QNetworkAccessManagerWrapper with a manager count. That count is the launcher's maxConcurrentDownloads clamped between 1 and chunkNetworkAccessManagers (4), and the comment justifies the cap by the managers' threads competing with the workers for cores. It then calls sendThroughOwnClient. The effect is that plain-http chunks use the wrapper's THttpClient, while https chunks go to the client's lanes, which are framework managers on their own threads. The client is becoming able to do https itself, with keep-alive, TLS checks and close-notice handling. The lanes are therefore only extra threads and an extra code path.

So I drop the count argument, construct the wrapper from the network access manager alone, and remove the now-unused constant and its anonymous namespace. The pool limit stays maxConcurrentDownloads, still passed to TDownloadPool together with false. The comment should now say that all chunks go through the own client. Elsewhere, the wrapper and THttpClient constructors lose their lane parameters. The download pool tests lose their Managers argument, and the "across managers" test becomes a check that the limit and retries hold together. The HTTP client tests should pin down https behaviour: a TLS server, and a response cut without the close notice being rejected.